When a detector has been left write-enabled, the link sends it a write disable of its own, ahead of the next batch. If the detector refuses or loses that disable, the batch it happened to go out with is reported as failed, even though none of the user's own commands failed. The disable is also sent again before every later batch. The lock's outcome should not count against the batch it rides in. A refused lock should wait for the next detector search, or the end of the next write, before going again. The detector stays reported as left open until then.

Today, when the detector state sees an answer from a detector it knows was left write-enabled, it calls putFirst(Write_command_Disable). The worker turns that into queueFirstLocked, which builds the command and pushes it to the head of IntermediateList, ahead of the rest. From then on it is an ordinary command. In finishCommand, a Dropped, Spoilt or Refused outcome is added to m_current as Dropped, Unconfirmed or RefusedByDetector. So a read-only batch that a window started can come back with a fault caused only by the link's own housekeeping.

The second half is in the state. followAnswer allows one lock try a batch, through m_lockTried. That means a detector that keeps refusing the disable gets it again at the first answer of every batch, and every batch gets spoiled. The state's comment even says so: "tried again in the next one".

I want the worker to know which queued frame is its own lock. Matching on the command type in finishCommand would be wrong. A window's own bracket also ends with Write_command_Disable, and a failure there must still fail that window's batch. So I mark the entry itself. queueFirstLocked takes a lock flag and sets it on the first built TListInterfaseCommand before requeueing. finishCommand then only records the three fault kinds when CommDada.lock is false.

The WorkerActions lambda widens to take (command, lock). Its putFirst passes false, and a new putLockFirst passes Write_command_Disable with true. That keeps the marking out of the state's hands: the state just asks for a lock. TStateActions therefore gains putLockFirst, and the test fake of the actions needs it too. I have it count locks separately from frames.

m_state.finished still receives the real outcome, so the state still learns the disable was refused. That is what it needs to keep the detector named as left open. In followBracket, a refused or lost disable sets m_lockRefused, logs once that the lock will go again at the next search or the end of the next write, and still calls markLeftOpen. followAnswer skips the lock while m_lockRefused is set. restart, anotherDetector, clearLeftOpen and identificationQueued clear it, so each search tries again.

The edge cases follow from that. A window's own bracket still ends with its own disable, since that path does not go through followAnswer. Only Dropped, Refused and Spoilt are gated. The short-read note logged just before in finishCommand still fires for a lock. I should check that the queue entry's lock field defaults to false everywhere else that entries are built, probably in the list type's definition.

Tests should pin down several things. A lock the detector refuses leaves the carrying batch's outcome free of RefusedByDetector or Unconfirmed. The refused lock is not sent again before the next batch's reads. It goes again after a new search, and once answered the detector is no longer named. In the device-list test, the "refused, in the next batch" case no longer holds and goes. The state table row expecting a repeat Write_command_Disable becomes empty. A row should show that a refused lock is not sent before every later batch.